When a scene package is opened, the header comments for `Open` and `ReadSceneFile` do not say which errors can come back. A package whose scene member cannot be expanded into the temporary folder needs its own documented answer, separate from an unreadable or damaged file. The comments should also say that only the scene member is expanded, so callers can tell the cases apart.

Right now the header says `Open` answers 0, -9 or -1, and `ReadSceneFile` answers 0, -9 (cannot be read) or -1 (out of memory). Opening a package probably means expanding members into a temporary folder. Judging by the animation test, which caps member output with `ArcSetMemberOutputLimit`, expansion can run out of room. In that case the caller gets either -9 or -1, and neither fits well. I'm adding -8 for "no room in the temporary folder for the package's scene member" and widening -9 to cover damaged files too. The comment will also say that only the scene member is expanded, matching the animation side, where other members are ignored.

I'm describing this in the header rather than folding it into -9, because a caller can act on a space problem differently. The `Open` comment has to list -8 as well, still with an empty scene left in place. The note that the caller owns and deletes a partly filled scene stays unchanged. The Files implementation probably needs a check that it actually returns -8. A test should pin down three things: a package with an oversized non-scene member still opens, an oversized scene member gives -8, and nothing is left in the temporary folder afterward.